Pin stimulus currently starts counting the moment it is loaded. If a user loads a stimulus file while the target is halted, say at a breakpoint or before the first run, the change times slip: the clock may advance through single steps or other host work before the program really runs, and any change already due fires at once. Users need a way to load a stimulus whose times count from the target's next run instead of from now. That way the waveform lines up with the program's real execution. Loading with times counted from now must keep working for existing callers.

Right now Chip::start_stimulus checks that every change names a port the map has. It then adds time_ to each change's `at`, stores the list and calls apply_due_stimulus straight away, so change times always count from the moment of loading. next_event_time uses the next change's time to wake the scheduler, and apply_due_stimulus drives each pin whose time has come. No state exists in which a stimulus is loaded but its clock has not started yet. That state is what's needed so a stimulus loaded while halted can begin when the target runs.

I'll add an at_next_run parameter and a stimulus_armed_ flag. Loading always arms the stimulus. When the flag is off, the new start_armed_stimulus runs at once: it clears the flag, makes the times absolute against time_ and applies whatever is already due. When the flag is on, the offset waits until Target::run calls start_armed_stimulus. That call does nothing unless something is armed, so plain runs are unaffected. I'd rather pass a flag than keep a second "pending" list, because one list with one flag leaves less to get out of step. Immediate loading now takes the same start_armed_stimulus path that Target::run uses. While armed, the times are relative, so next_event_time and apply_due_stimulus must both skip the stimulus; otherwise a relative time would be read as absolute and fire early. stop_stimulus must clear the flag too. stimulus_left still counts armed changes, which seems right for the snapshot. Loading again while armed replaces the old list and keeps it armed.

Every caller of start_stimulus needs the new argument, and the existing ChipStimulus test passes false. A new test should load with true and then execute with the target halted, checking that no pin changes and no stimulus is used up. It should then run and check that the changes land at their offsets from that run, and that stop_stimulus clears an armed stimulus. Whatever protocol command loads stimulus probably needs a way to request this mode; I still need to look at that.